The table does too much work on every change. Each repaint of a card, and each keyboard mark, reads the columns again. On every start it also sets up screen-reader support that nobody may use, and the cursor follows a new deal only when someone next asks about it. The table should stay just as accessible and as playable from the keyboard, but with the extra work gone, so that drags and repaints stay cheap.

Today TableWidget calls InstallTableAccessibility in its constructor. Every repaint handler calls Changed. TableKeyboard keeps a deal_ copy and runs FollowDeal in Place, Held, CursorCard and Marks, and Marks reads the cursor's column from scratch with ReadColumn each time the frame is shown on a column. The keyboard also repaints its own marks through the form's controls. The header also hands out Form() and Keyboard(), probably so the accessible interface can reach inside the widget. I plan to have the keyboard take a cached TablePlaces, rebuilt only when Controls().Version() changes, and to move to frmSolitaire::OnDealt so Place() and Held() become plain getters. Because CursorCard and Places may now rebuild the cache, PlaceName, PlaceScreenRect and HeldPlace have to lose their const.

The widget takes over the marks. A private Marks() builds a TableMarks from CursorArea and HeldArea. RepaintMarks updates their pixel rectangles, and the header needs TablePainter.h for TableMarks. Changed becomes ScheduleScreenReaderUpdate. Some cases need care. A mouse press has to repaint the old marks before PointerPressed clears them. A key that has no command should skip the snapshot. The dragged place is only looked up when QAccessible::isActive(). Tests should check that a new deal puts the cursor back on the stock and drops the held card, and that the cache rebuilds once the version changes.